An exact-size box (the `--size` sizing) can only stretch a photo onto W x H, distorting its proportions. Users want an exact W x H result that keeps proportions: either cropped to cover the box or padded inside it on a background. They also want to choose where the crop or the placement falls.

Today `OutputOptions` carries nothing about how a photo takes an exact box. With `SizingMode::smSize`, the size rule simply yields W x H and the picture is stretched, as the window does. I want two new settings beside `AtLeastOnePixel`: a `Fit` that is Stretch, Fill or Pad, and an `Anchor` gravity. They belong in the output options and not in `SizingSettings`, so the window's sizing stays untouched. The defaults are Stretch and Centre, so existing runs behave as before. Other sizing modes ignore both. Since Fit and Gravity come from the canvas header, this header must include it.

The per-file code then has to plan a placement on the canvas. Fill or Pad also has to force enlarging, because the box is always the result's size. The command line needs `--fill`, `--pad` and `--gravity`, and the gravity makes sense only with fill or pad. Tests should pin down which band survives under each gravity, including after EXIF rotation, and where the padded strip lands.